Some .aux files write the run's density matrix, either as TOTAL_DENSITY_MATRIX, as ALPHA_DENSITY_MATRIX and BETA_DENSITY_MATRIX, or, for MOZYME restricted runs, as plain DENSITY_MATRIX. The reader ignores these sections, so the density always has to be rebuilt from the occupied MOs. That fails when a file carries only some MOs. The reader should load these matrices into the calculation, including MOZYME's unlabelled form. We also need evidence that the density is the same whichever way it is built: from the matrix, from the MOs, or from the .mgf or .out of the same run, within each format's printed precision.

The aux reader builds a Calculation from named sections. It reads the basis, the electron counts, the overlap and then the orbitals for each spin. Only OVERLAP_MATRIX is read as a lower triangle: readOverlap checks that the section holds aoCount*(aoCount+1)/2 reals and moves them into a SymmetricMatrix. The density matrix names are not in kFieldNames, so their sections never reach the Calculation. Whatever builds the density, probably densityOf, can then only work from the eigenvectors and occupancies. With a partial set of MOs it has nothing to work from.

The density sections have the same shape as the overlap: a lower triangle over the AOs. So I will generalise readOverlap into a readTriangle that takes a field, a spin and a target matrix. readOverlap becomes a one-line call, and a new readDensities fills totalDensity, alphaDensity and betaDensity. A separate parser per matrix would repeat the size check and the slot handling four times. The names go in as a single Field::density. TOTAL_DENSITY_MATRIX and DENSITY_MATRIX both map to Spin::none, because MOZYME drops the word TOTAL for restricted runs. The alpha and beta names carry their spin. Field::density also has to join the case list that already holds overlap, eigenvectors and the other real-valued arrays. readDensities runs after readOverlap and before the orbitals, so the matrices are in place whether or not the MOs turn out complete. A truncated density section will fail the same size check the overlap gets.

The test has to show that the two routes agree. For every .aux sample it builds the density from the file's matrix, and again from a copy with the three density matrices cleared, which forces the MO route. When the MO route yields nothing, the file holds only some MOs and the comparison is skipped, but the matrix route must still succeed. The probe points are fixed offsets around each atom. There the MO route must match within 1e-4. Where an .mgf or .out of the same run exists, that file must match too, at 2e-4 for the .mgf's 8 significant digits and 5e-3 for the .out's 4 decimals. Those files may lack both overlap and inverse-square-root overlap, so I compute the overlap with overlapMatrix before asking for the density.

A floor of at least 40 comparisons guards against the loop quietly skipping everything. That would happen if the data path or the sample set changed.